Saving a document can currently write a file that the app then refuses to open. Each text can be within its own bound, but control characters are written as six bytes apiece in the document file. A Swift text full of them can make a file larger than the size that opening accepts. The user only finds out on reopening, and by then the work is effectively lost. Saving should refuse such a document and say how large the file would be and what the largest openable document file is.

Today, readContents works out a local largestFile. It counts both texts at their maximum opened sizes, each character written as two bytes (quotes, line ends and slashes are), plus 64 KiB for the settings, and refuses anything bigger before reading it. fileWrapper, when writing the document type, simply returns snapshot.jsonString() with no size check. That count of two bytes per character is an assumption that only the reader makes. Control characters escape to six bytes, so texts inside their own bounds can produce JSON past the reader's limit. I want one bound that both sides share, so I'll move the computation to a namespace-level constant, largestDocumentFile, and have readContents use it. That way the reader and writer cannot drift apart.

In fileWrapper I build the JSON first, compare its actual size against that constant, and throw a CocoaError with fileWriteUnknown if it is strictly larger. The message uses byteSizeText for both the would-be size and the limit. I prefer measuring the real output over predicting escape costs from the texts, because prediction would have to mirror the serializer's rules exactly. A file exactly at the bound still saves, matching the reader's cut-off. The plain SVG and Swift export paths return earlier and stay unchecked. When writing succeeds, the string is moved into the wrapper so it isn't copied.

The JSON writer also changes. On bad UTF-8 it now writes on with replacement and reports the byte count, instead of logging the whole object, which could be huge. The test I want builds a snapshot whose Swift text is 60 MB of \x01 and expects fileWrapper to throw a CocoaError mentioning "because its file would have". The existing check that a text exactly at its bound still saves and reopens has to keep passing.